The archive benchmark today measures only what the GUI sees: the time to the first rows, the time to the last row, and the longest stall. It cannot say whether the loader thread spends its CPU in the database or in its own handling of the rows. We want the same run to also time a plain SQLite read of exactly the statement the history dialog's loader issues, and to compare the two per row. For that, the benchmark has to build the same SQL text as the loader, and that text is now shut inside one loading routine.

Today `CHistoryDlg::LoadList` builds two pieces of SQL inline. The first is a formatted string `strArchived`. It selects the course's registrations that are older than the archive age, read from `CustFieldValue` by a fixed guid, and whose `lStatus` is not in the excluded set 0, 7, 3, 4. The second is a local lambda `statement`, which takes a years condition and formats the full row SELECT. That SELECT includes the grade columns, joins `SecMandant` for `kurs::CurrentSecUserID()`, and orders by year descending. The lambda captures `strArchived` by reference and calls `CurrentSecUserID()` itself. Nothing outside `LoadList` can reach either string.

The benchmark needs to run the loader's statement straight against SQLite, stepping every row and reading every column, so it can set the loader thread's CPU per row against a bare read. If I copy the SQL into the benchmark, the two will drift the first time someone edits a join or a column. Then the ratio would quietly compare different queries. The statement text has to come from one place.

So I lift both pieces into static members of `CHistoryDlg`. `ArchivedCondition(long lKursID)` returns the archive condition. `RowsStatement(long lSecUserID, const CString& strArchived, const CString& strYears)` returns the row SELECT. Making them static with explicit parameters matters. The lambda pulled the user ID from `kurs::CurrentSecUserID()` and the archive condition from its enclosing scope. A static function cannot do that, and a benchmark that has no dialog instance must be able to pass both in. I keep the format strings unchanged, including the odd embedded tabs, so the SQL the loader sends stays byte for byte the same. I could instead make the lambda a non-static member, but that would tie the benchmark to building a dialog just to get a string. A free function in some other file would split the SQL away from the loader that owns it.

Inside `LoadList`, `strArchived` becomes a const taken from `ArchivedCondition(lLoadKursID)`. Both call sites now call `RowsStatement(kurs::CurrentSecUserID(), strArchived, ...)`: the per-run push in the year loop, and the fallback used when no year exists. The argument order flips compared with the format placeholders. The signature takes `strArchived` before `strYears`, while the `WHERE %s%s` still puts the years first. The years condition ends in AND, so it must come first, and I have to pass the arguments to Format in that order. An empty `strYears` leaves just the archive condition, which is what the fallback statement relies on. `CurrentSecUserID()` is still evaluated once per statement, the same as in the lambda.

Beyond this file, the header needs the two static declarations, with a note on what `strYears` means. The benchmark support code then needs a plain-read helper that builds its SQL through these functions, which is probably where it includes `historydlg.h`. It also needs thread-CPU sampling to attribute the loader's time. The archive benchmark will report per-row loader CPU, plain CPU and the ratio next to the load average.

For a test, the key is that the plain read returns exactly the registration count the benchmark seeded. If it does not, the two paths are reading different rows and the comparison means nothing, so the benchmark should die on a mismatch. It would also help to check that `RowsStatement` with an empty years condition and one with a years range give the same rows that `LoadList` gives.